Reverse playback does not handle a mid-stream change in video size correctly. A size change makes the player start a new run. In forward play that run already starts one second later. Playing backward, the new run should start one second earlier, before the frame whose size changed, so that playback keeps moving back through the recording instead of replaying or stalling on the same frames. The first size report after loading a file is only the initial format and must not shift the position. This should hold for both reverse modes (2 and 4).

A test already covers forward play: SizeChangeInForwardPlayRestartsOneSecondLater checks that a size change restarts playback a second past the changed frame. There is no matching case for reverse play, so nothing checks which way the position moves when playing backward. I need to look at the restart path to see whether it probably adds the second regardless of direction. If it does, a reverse run would land back on or after frames it has already played. The fix I want: the adjustment follows the play direction. A backward run steps one second earlier. The first EC_VIDEO_SIZE_CHANGED after Load only reports the starting format and leaves the position alone.

For the fixture I use channel 1, because its first key frame is not at offset 0, and offset 0 would mean there is no position. The channel has two ranges, {0, 2} and {2, 5}, so the format changes at offset 2. Starting at start + 4 in modes 2 and 4, the first run should report 720 x 576 and play back through start + 4, start + 3 and start + 2. The change at offset 2 should then report 720 x 480 and restart one second earlier. The last buffer I expect is at start, probably the nearest key frame at or before that earlier time. No buffer should fall at start + 1 and none should repeat.

The test pins four things. PlayThrough returns 2. The first two events are the two size changes, in order and with their exact packed sizes. The currentTime sequence of the video buffers is exactly start + 4, start + 3, start + 2, start. A SCOPED_TRACE on the mode shows which reverse mode failed.